The limb queries (LimbAt, LimbSpanAt, LimbsAt, LimbSpansBetween) take only an ayanamsa. They always read tithi, yoga, karana and nakshatra by calling the almanac and the Moon directly, with a shift from Lahiri. A caller who wants the limbs computed the same way as the rest of the search has no way to ask for that, because these functions cannot be given the full choice of ephemeris and ayanamsa. The four functions should accept that whole choice, default to the standard one, and read every limb on it. Without this, limb spans can disagree with other reckoned quantities.

At present LimbAt converts the moment and works out the ayanamsa shift against Lahiri with AyanamsaShiftDeg. It then calls MoonFromTime for the nakshatra, or ComputePanchanga on the clock time for tithi, yoga and karana. LimbQuantity stores a plain Ayanamsa and calls LimbAt on every minute it probes. So the ephemeris is fixed, and nothing is remembered between readings. The day-table sign runs and the finder's DateMoments are being moved onto a Reckoner built from a Reckoning, which offers Moon, Lagna and Almanac. The limb functions should do the same, so the whole code base has one way to choose how quantities are read.

I will change the public signatures to take a Reckoning that defaults to {}, which should keep today's plain calls working. Internally I will add an anonymous-namespace LimbOf that reads a limb through a Reckoner it is given. LimbAt becomes a thin wrapper that builds one Reckoner per call. LimbQuantity will hold its own Reckoner rather than an ayanamsa, and the change search will call LimbOf on it. That way a single span search reuses one reckoner across all its probes instead of building one per minute, the same way DateMoments keeps one for the whole search. LimbsAt just forwards the reckoning to LimbSpanAt for each of the four limbs. LimbSpansBetween and any other callers that passed an Ayanamsa need the same treatment, and callers outside this file probably need a look too.

Tests should check that a default Reckoning gives the same limb values and span bounds as the old Lahiri default. They should also check that a non-default ayanamsa still moves the nakshatra and yoga boundaries, and that the spans stay contiguous within LimbSpansBetween.